The file holding the signed-in-user logic for single lines also defines the combo's comp rule and includes the combo header only to do so. That couples plain selections to combos. The combo's comp check should live with the rest of the combo code, with no change in behaviour.

Right now this file, which holds Selection's user-facing actions and Selection::isCompable, also defines ComboSelection::isCompable. That is the one reason it includes the combo header rather than the Selection header. The combo version just walks getAllSelections() and returns false as soon as any component is not compable. It has nothing to do with the prefix and recipe-group rules here. It belongs with the other ComboSelection members such as unitTaxableAmount, which already aggregate over their components.

I'll move that function verbatim to the end of the combo source file, inside the tavlo namespace, and switch this file's include to core/order/Selection.h. I need to check that nothing else here still needs ComboSelection declarations, and that the combo source file has what it needs for Session. Otherwise the build breaks. Behaviour should not change. A test should pin that a combo is compable only when every component is, and that one non-compable component makes the whole combo non-compable.